The helper layer that everything shares has names that fight the rest of the code. Types like IMAGE and IMAGEINFORECORD, record fields like PIXELS and WIDTH, and helpers like SPLITROWS, FLOORTHREADS and CHECKREF all read as one shouted word. The row-splitting and runtime-error headers sit under scene and app even though more than one part of the program uses them. I want the shared types, fields and helpers renamed to the project's ordinary style, and the shared headers moved to a common home. Nothing drawn should change, not one pixel, because the tests pin exact bytes.

In this file PREPARETEXTURE fills a freshly made texture row by row. It splits the rows between cores through SPLITROWS, and FLOORTHREADS gives the thread count. TEXTUREMAP8B reads a record through IMAGEINFO(CHECKREF(image)), then uses its PIXELS, WIDTH and HEIGHT fields for a bounds test on the doubles and for the bilinear lookup. The arithmetic is fine. The trouble is only the names, which are all-caps and look like macros or constants, and the includes, which point at a scene header for a helper that is not scene-specific.

My plan is a straight rename that leaves behaviour alone. IMAGE becomes Image and IMAGEINFORECORD becomes ImageInfo, and the fields become pixels, width, height and bytes_per_pixel. CHECKREF becomes check_ref, SPLITROWS becomes split_rows and FLOORTHREADS becomes floor_threads. The include moves to core/row_split.h. I'm deliberately not touching PREPARETEXTURE, TEXTUREMAP8B, IMAGEINFO, NEWIMAGE or FREEIMAGE in this pass. Renaming every entry point at once would swell the change and mix two kinds of churn. I could have left old spellings behind as aliases, but then the ugly names would live on. A clean cut lets the compiler find every use I missed.

Some edge cases need care. In the floor renderer, a file-scope variable is already called floor_threads, and it would shadow or clash with the function of that name. So that variable has to become something like thread_setting. FLOORKERNEL becomes FloorKernel with FLOOR_KERNEL_* enumerators, and the switch cases and casts need updating to match. LABELEDGESROW, LINEKIND_FILLEDBOX, TOPIXEL, OPENTESTSCREEN and the screen size constants follow the same pattern. The platform header moves to platform/ and runtime_error to core/. The build files probably list these headers by path and still need a look.

For tests, nothing new is needed. The existing byte-for-byte checks, such as the rounded-box comparison against the plotted version and the pixel expectations, should pass unchanged once they use the new spellings. That pass is the proof that this is only a rename. A build with every kernel enabled should also show that no old spelling is left.